Copying a series with CopyNew is not reliable when several workstations share the database. The duplicate-name check runs before the copy starts, so a second workstation can take the same name in between. The ids for the copied profile rows come from a single "next id" read, so a concurrent insert can take ids the copy will also use. If the id lookup fails, the code falls back to id 1 and carries on. Copies should fail cleanly rather than collide, and duplicate names or ids should never come out of a copy.

Right now CopyNew runs FindChongFu outside the work block, and only then enters Run with ResumeNext. The new series id comes from NextSeriesId. On failure, that function checks the status and returns Currency::FromWhole(1), so the copy would go ahead and try to insert series 1. The profile (型材) copy calls NextId once and takes base + k for the k-th row. If NextId fails, base becomes 1. Nothing stops another writer from claiming those ids between the read and the inserts. In the same way, nothing stops another workstation from creating a series with the same name after FindChongFu says it is free.

The fix is to move everything after the DaoType range check, including the ChongFu test, into RunAtomically, so the name check and the writes share one transaction. NextSeriesId should return std::optional<Currency>, and the callers should stop when it is empty, instead of using 1. The same signature change reaches AddXiLie and AddTree, which also need the early return. For the profile rows, I could keep a single NextId read inside the transaction. But that still leaves the block unreserved, depending on how the engine isolates reads. I would rather reserve the whole range up front: open the row set first, then ask AllocateCopyBase for rows->RowCount() ids on 型材/xc_id. If the allocation fails, I swap in an empty Recordset so the loop copies nothing and does not write under base 0. CopySeriesRows has the same NextId-then-loop pattern and likely needs the same treatment. GetMaxID's "largest" path in the formula server should also go through NextId rather than MAX+1.

Tests should pin down four things. A failing id lookup produces no series row at id 1. A ChongFu name stops the copy with nothing written. The copied profiles get consecutive ids above anything that existed before. A second copy run straight after gets a range that does not overlap the first.